The WAV output always writes the canonical 44-byte PCM header. That header is only right for 8- and 16-bit integer samples. When the join target is 24- or 32-bit integer PCM, or 32-bit IEEE float, the file needs a different format chunk so that readers interpret the samples correctly. Oversized RF64 output has to keep working for all of these targets.

Today WavTarget carries only the sample rate, channel count and bit depth. WavHeader builds a fixed kWavHeaderSize block with a 16-byte plain PCM format chunk. The wide RF64/JUNK variant is sized by the fixed kWideWavHeaderSize of 80. FirstHeader and FinishFile pick between those two constants, so every size calculation assumes the header is 44 or 80 bytes.

To cover deeper PCM and float, I add an isFloat flag to WavTarget. The header size then has to depend on the target:
- Integer PCM above 16 bits gets the 40-byte extensible format chunk, giving a 68-byte header. Readers may read the plain form as samples sitting in the low bits of the container.
- Float gets the 18-byte format chunk plus a "fact" chunk holding the frame count, giving 58 bytes.
- 8- and 16-bit PCM keep the plain 44-byte form even with many channels, so existing output does not change.

I replace the 80-byte constant with kRf64Room, the 36-byte ds64/JUNK lead. FirstHeader and FinishFile then add it to a new WavHeaderSize(target) instead of hardcoding header sizes. That is cleaner than adding more fixed constants.

The extensible chunk also needs a channel mask. I use the usual layouts and 0 for unusual counts. The fact frame count comes from dataSize, and it saturates to 0xFFFFFFFF when the data size field is.

Header reading probably has to accept float and deeper PCM for the read-back checks. Tests should pin down, for each target:
- the format tag, header size, block align and byte rate;
- the fact frame count;
- RF64 promotion with the new header sizes.